Reading single bytes from a PacketStream costs more than it should. Every StreamPeek or StreamGet is an out-of-line call, and that holds even when the byte is already in the buffered block. Parsers that walk packets byte by byte pay this on every byte. The common case, a byte already in hand, should be as cheap as a direct buffer access. Behaviour at the end of the file must not change.

Right now StreamPeek and StreamGet live in the source file. Each calls the static Refill, which returns true at once when pos < len. Otherwise it loads the next block and reports whether len > 0. So even the fast path needs two calls before it can index block[pos]. Refill can't be inlined into callers in other translation units. I want the pos < len test and the block access to sit in the header as inline functions, so the compiler can fold them into the caller. The call is kept only for the real refill.

That means the refill has to be visible outside this file. I'm renaming Refill to StreamRefill, dropping static, and declaring it in the header. StreamRead and StreamSkip switch to the new name. The inline versions repeat the pos < len check before calling StreamRefill. StreamRefill checks it again, which is harmless. Both functions must still return -1 once the file is exhausted. StreamGet must advance pos only when it returns a byte.

I also need to check how the header's plain inline is handled. If this is C, some translation unit probably needs an extern declaration so there is an external definition.

Tests should cover:
- Peek and Get across a block boundary.
- Get at the end of the file, repeated.
- Peek leaving pos unchanged.